When the PDF checker reads on past a document's end because a header right after it might start an update, it keeps going through whatever follows the header. That happens even when another file, such as a JPEG, begins on a later sector start. A document cut off before its end, or an update that runs into another file, therefore keeps the first document waiting or misjudges its end. The document should instead end at its own last end as soon as another file begins inside that stretch. The update's own hit should still fail.

Today GetPdfFileSize scans sector starts in its window for another "%PDF-" header. A header on the first sector start after the document's last end is treated as a possible update, and the update's own end decides. Sectors that do not hold a PDF header are simply skipped. If the data after such a header belongs to another file, the search keeps reading, either until the range runs out or until it finds a stray end that it attaches to the document. The hit table would cut the document at the next file found anyway, so an update that crosses another file's start cannot make the document whole.

My plan is to use SectorStartsHit from the signature matcher on each non-PDF sector start. When the sector lies at or past the recorded header position (state[kHeaderAt] > 1) and the whole sector is inside the window, I call EndHere. I limit this to the in-update stretch so that a document's own body is never cut at an embedded image. I require the full sector so that the test does not read past the window. The header's own hit still sees the end and "startxref" before it and fails as before.

A related case is an item still waiting at the range end after it has already found an end. FinishPendingItems should close such a file at the size found so far, not at an unknown size. The test lays out a padded revision, then a header with a stream that runs into a JPEG. It checks both the cut-off variant and the update variant, and expects kCarveSizeKnown at revisionEnd, with the header hit failing in the update case.